Drawing many marker-only points, such as landmarks, reference shapes and specimen scores, currently makes one one-point line object per point. A plot of a few hundred specimens with eight landmarks each fills the axes with thousands of objects. Each must be created, announced to listeners and walked by the renderer and by lookups. I want one call for a batch of points to make a single object that holds all of its points. It should look and behave like the one-point lines it replaces: the same style, the same markers and no joining line. Reading its coordinates should give every point.

Today `createPoints` takes an axes, equal-length x and y arrays and a style list. It returns one handle per point, each a "line" whose single XData and YData numbers are held in the object itself. `inPlaceNumber` reports those in-place numbers, and the kXInPlace and kYInPlace bits record which are held. `peek` refuses them, and `coordinates` and `holds` read them directly. This keeps each point small, but the object count still grows with every landmark, and each point raises its own Created notice.

The obvious shortcut is to make one ordinary line whose XData and YData are n-element matrices. That changes what is drawn. A style with LineStyle "-" would give a polyline through the points, while separate one-point lines never join. The new object has to be told apart from a plain line: the renderer draws it as the markers of its one-point lines would be, and callers ask whether a handle is a point set. The coordinates also belong in the object, as one packed buffer of x values followed by y values with a count and a kPacked flag. This avoids two pooled matrices and extends the in-place idea already there. I'll generalise `inPlaceNumber` into `inPlaceData`, which returns a span of length 1 for the old case or the point count for a packed set. `peek` still throws "is read with get" for these coordinates. `coordinates` returns the span as it is. `holds` compares a one-row numeric value element by element, so `findobj("YData", [2 4])` finds the set. `releaseEntries` must free the buffer and zero the count.

Writing one coordinate into a packed set has to unpack first, so `store` calls `unpackPoints` before writing XData or YData. Otherwise setting XData would drop YData, or leave the buffer stale. After the write, `peek` of XData returns the stored row and `get` of YData still returns the old values.

For edge cases, no points should make no object and return an empty vector. The style is still validated first, so a Tag in the style still throws even with empty arrays. Mismatched sizes still throw, and so does a parent that is not axes. The style list keeps its earlier rules: later duplicates win, and default values such as LineStyle "-" are not stored. Apart from xdata and ydata, every property of the set must read the same as a one-point line made with the same style, and `styleKey` must match so style grouping treats them alike. The default Color stays [0 0 1].

Other code has to follow. The renderer needs a path for point sets. Tests elsewhere that counted drawn lines must count the points a set stands for instead. That covers the reference and unknowns plots, the deformation drawings and showshape, where each specimen is now one point set. Any callers that indexed the old per-point handles probably need a look too.

The test for this should pin several things: `createPoints` returns exactly one handle and raises exactly one Created change. The set is the newest child of the axes, and `isPointSet` is true for it and false for a line. Its non-coordinate properties match the line's, while XData and YData read back in full through `get` and `coordinates`. `peek` throws on it, and `findobj` locates it by its YData. A partial set keeps the other coordinate, empty input makes nothing, and the refusals still throw, leaving the axes with just the two objects. The styleKey test should compare the set with a lone line, diverging on a colour change and converging when the colour is restored.